Running with --help prints the command-line usage, but it never says where the program's manual lives. Users who want to read or fix the manual pages can't find them. The help output should also name the manual's folder, found the same way the help viewer finds it, and note that the other languages' manuals sit in folders beside it.

Right now main handles --help and --version before any display exists. It prints either CommandLineUsage() or VersionText() and returns. To name the manual's folder I want HelpBook::locate(), so the answer matches where the viewer actually looks. Locating probably depends on application paths, which need a QCoreApplication and the application name set to "lmk17". So only on the --help path I build a throwaway QCoreApplication, still with no GUI, and set the name. Then I append the folder line from a new ManualFolderText next to CommandLineUsage. --version stays the plain VersionText.

When no manual is installed, locate() presumably returns the first place it looked. The declaration's comment says the line then names that place, which still tells the user where to put one. The line's text goes through translate under "App". A test could check that the usage output ends with the folder line.